Loading the level list depends on SDL just to read the file. The replay checker and the leaderboard server have to read the same list without SDL. The list should load with plain file reading, and its missing-file fallback to sample levels should behave as it does today.

Right now loadLevelList calls SDL_LoadFile, treats a null result or a zero size as "not found", frees the buffer with SDL_free, and copies the bytes into a std::string before passing them to parseLevelListText. That SDL dependency is the only reason a non-graphical tool can't link this code. The MIDI chart loader is dropping SDL for the same reason, so I'll give both the same base file-reading helper instead of writing stream code inside each file. Reading straight into a std::string also does away with the manual free and the copy.

The edge cases need to stay the same. A missing file and an empty file should both still log "Level list not found" and append the sample levels. Text that parses to no entries should still fall back to the samples. The SDL include goes away. I'd have tests check the missing-file and empty-file fallbacks and confirm that a valid file parses the same as before.